When a scan is recognised with the wrong OCR language, for example English models on a Chinese document, the result is garbage and nobody is told. The user should get a visible warning with the recognition result that the reading looks unreliable and the recognition language should be checked. Otherwise they keep a useless document without knowing why.

In recognize(), the callback on worker messages sorts the notice strings. Per-page notes are collected into pageNotes. The low-line-confidence message goes into confidenceNote. "OCR 完成" messages drive progress. The pages string handed on with the Recognition is built from pageNotes alone. The worker is about to emit a new notice, "识别可信度低，请检查识别语言。", when the character-weighted mean Tesseract confidence of the document falls below its threshold. That notice currently matches no branch, so it would be silently dropped here.

I'll catch it with its own startsWith branch into a languageNote. I'm not folding it into confidenceNote, because that one is matched by "置信度低于" and belongs to the rebuilding line count. I append languageNote after the joined page notes, which end with "。", so the pages text reads page outcomes first, then the language warning. When there are no page notes, the pages string is just the warning, or empty when neither exists. The worker test already checks that the notice is absent for Chinese models and present with "eng". Probably a test at this level should check that the warning reaches the result text.